A kept tail of still shapes always gets a texture and framebuffer as large as the whole viewport, even when the shapes it keeps cover only a few small patches of the window. These copies sit in the same memory budget as textures, and now that more than one tail can be kept at a time (runs of overlay shapes as well as the frame's opening), a full-viewport copy for each is wasteful. The kept copy should be only as large as the area its shapes actually cover. What is put back on screen must stay the same.

Today `TailKeeper::Begin` takes only the viewport rectangle. It allocates a `GL_RGBA8` texture of `window.w` by `window.h`, rebuilding it whenever the viewport size changes. `BeforeDraw` sets a viewport of 0, 0, w, h inside that copy. The rectangles the tail covers only arrive afterwards, in `End`. Because the copy and the viewport are the same, `End` maps each rectangle once, relative to `m_window`. The same fraction serves both as texture coordinates and, scaled to -1..1, as the position in the window's viewport. Sizing the copy by the viewport is the simplest thing, but it costs a full-screen texture for what may be a handful of small overlay rectangles. With a second keeper for shape runs now living beside the opening's tail, that cost doubles.

To size the copy to what is covered, the rectangles must be known before the texture is made, so they have to move from `End` to `Begin`. `Begin(window, rects)` takes the union of the rectangles with `SDL_UnionRect` and sizes the texture to those bounds. It keeps the rectangles as pending until `End` moves them into `m_rects`. I could instead have kept `End(rects)` and grown or cropped afterwards, but then the draws would already have gone into a copy of the wrong size. The callers already plan the covered rectangles before drawing, which the plan/tail and run code suggests. Still, every call site of `Begin` and `End` needs a look to pass them at the start.

Once the copy no longer lines up with the viewport, the draws have to land in the right place inside it. I keep the tail's draws in the viewport's own coordinate space and shift the GL viewport by `m_window - m_bounds`. The viewport stays `m_window.w` by `m_window.h`, so the parts outside the bounds are simply clipped by the smaller framebuffer. The offset can be negative when the viewport starts above or left of the bounds, and `glViewport` accepts that. For the putting-back pass, position and texture coordinates now differ. Each corner's position is still the fraction within `m_window`, scaled to -1..1. Its texture coordinate is the fraction within `m_bounds`. I compute both from integer corner pixels rather than reusing one fraction.

Reallocation now compares `bounds.w` and `bounds.h` with the stored `m_bounds`. The same-sized area at another position reuses the texture, and `m_bounds` and `m_window` are updated. `Free` has to reset `m_bounds`, so a freed keeper never matches a stale size. The old early return for an empty viewport gives way to one for an empty rectangle list, since nothing to cover means no copy. I clear `m_rects` before that check, so a failed `Begin` also drops what was kept before. That matches its contract that nothing is kept unless a new tail is drawn. The rectangles are expected to lie inside the window and not to overlap. The bounds contain them all by construction, so every texture coordinate stays within 0..1.

The header's comments and members change with this. `m_window` becomes the viewport the tail was drawn in, and `m_bounds` is where the copy lies in the window. There is a pending list for the tail being drawn, and `End` no longer takes arguments. The run keeper is released and forgotten alongside the opening's tail, and its idle copies go through `ReleaseIdle` like the others.

A test should keep a tail whose rectangles sit away from the viewport's origin and check a few things. The copy is the size of their union, not of the viewport. The pixels put back match what drawing directly would give, including vertical placement when bounds and viewport differ in y. A later tail of the same bounds size at another offset reuses the texture and still lands correctly. `Begin` with no rectangles returns false and leaves nothing kept.